Reading a watch record currently reports failure through two separate channels: an empty optional, plus an error string that the caller has to declare beforehand and pass in by reference. Each caller, including the plot tool and the tests, has to keep that string around and remember to check it. Whether the read worked and why it failed should come back together as a single returned value. The messages should stay word for word as they are, because users see them on stderr and the tests compare them exactly. This should match how other record and plot code is being changed to report errors.

Today readRecordFile returns std::optional<RecordFile> and writes its message into a std::string& out-parameter. Every failure path assigns the error and then returns nullopt: an unreadable file, a line that is too long, an empty file, a header that does not name the columns, and in.bad() after the rows. The "cannot read path: strerror(errno)" text is built three times by hand. The header check also nests the TooLong case inside the not-a-Line branch. Nothing ties the result to the error text, so a caller could read a stale string. In the header's own declaration the optional and the out-parameter are the whole interface.

I'm switching the return type to Result<RecordFile>, taken from record/Result.h. That type also appears in the drawing and output code (Result<>, Failure{...}, .error()), so readers converge on one shape instead of each having its own convention. A Failure converts into the Result, which means each path can simply `return Failure{...}`. I keep the repeated read error in a small lambda, cannotRead, that builds the Failure from errno at the moment it is called. That timing matters: errno must be read right after the failing operation, not when the lambda is created. The header check flattens into two steps: first TooLong, then anything that is not a Line, which is either in.bad() or an empty file. For the column-name message, I build a Failure, append the expected names to its error member, and return it. That relies on Failure exposing `error` as a mutable string, which I should confirm in Result.h.

Callers change alongside this. The plot tool's main reads record.error(), and the test fixture drops its error member and streams record.error() instead. The tests should still assert the exact message for a line longer than RecordLineLimit, which ends the read with "line 3 is longer than 65536 bytes…". They should also check that a line exactly at the bound reads successfully and that an empty or headerless file fails with the same wording as before.